At startup, the cleanup of abandoned partial files builds its list of folders to scan from the program folder and from the files and folders the settings name. When a named folder is a symbolic link that cannot be followed, an empty entry enters that list. The cleanup should scan only real folders: each named location and, for links, where they lead.

Today `WorkFolders` calls `FileLeadTo` on every candidate. For a directory it appends both `absoluteFilePath()` and `real` with no check, so a dangling or unreadable directory link adds an empty string. `RemoveAbandonedPartialFiles` then probably works on a relative, empty path, which likely means the current working directory. That is not a folder the station owns. For files the code already skips an empty `real`. For a path that is not a link, following it adds nothing new, so the call is wasted work. I will add the candidate's own folder every time. I will follow only when `info.isSymLink()` is true, and I will append the target only when it is non-empty: the target itself for a directory, and its folder for a file. That keeps one rule for both kinds instead of two diverging branches.

In `RemoveAbandonedWork` the setting 7 global file is appended to `kept` by hand. The updated comment says that file is named by a setting, so I expect `FilesNamedBySettings` to already cover it. I still need to confirm that before I drop the extra append, or the global file could lose its protection. A test should use a directory link whose target is missing, and check that no empty or working-directory folder is scanned. It should also use a link chain, and check that the folder at the end of the chain is scanned.